The chip-pin and net-pin lists in the main form each repeat the same loop for refilling their rows from a list of pin addresses. The only difference between the two is how the row text is written. One shared way to do this is wanted, so the two lists cannot drift apart.

Today lstChip_Click and lstNet_Click each call RefillRows with their own lambda. Each lambda looks up the chip with document_.ChipAt and indexes chip.Pins with pin.pin - 1. It then writes the text, with AssignChipPinRowText in one and AssignPinReference in the other, and sets content.key from PinKey. Apart from the text writer, the two bodies are identical. I'll add a free function next to the other row helpers. It takes the list, the document, the pins and a plain function pointer for the writer. Both writers already share the signature (text, chip, pin), so a pointer is enough and the header doesn't need std::function or a template. The header needs vector and pin_address includes.

In the shared version I'll use Pins.at instead of operator[], so a pin number that is out of range throws rather than reading past the end. A test should check that both lists still get the same text and keys. It should also check that refilling with the same pins reuses the existing rows.